When a form is skinned, its standard child controls keep their plain, unskinned look. Only the form's frame and background follow the skin. The single exception is the hard-coded label reset done on unskin, which only touches direct children whose class is exactly TLabel. What is wanted is for the standard controls on a skinned form to take on the skin's look. This should cover the whole form, controls inside one container, controls created later, and the case where the form is shown again. Unskinning should put labels back as before.

Right now ApplySkin resolves the skin section, sets up the window and redraws. Nothing in it touches the form's child controls. RemoveSkin loops over FForm->Controls and picks only controls whose exact class is vcl::TLabel. For each one it resets the font color to clWindowText and puts csOpaque back on labels that are not Transparent. So the provider holds restore logic for something it never applies itself. It also reaches only direct children, and it pulls TLabel into the provider just for that.

I'd rather move the per-control work into its own object, TacCtrlAdapter, owned by the provider in a unique_ptr. The provider then only decides when to adapt. AdaptControls(container) creates the adapter lazily and walks either the whole form (null container) or one container. ApplySkin calls it after SetupWindow. RemoveSkin calls FAdapter->RestoreLabels, guarded because the adapter stays null until the first walk. The restore knowledge then lives next to the code that changed the labels. The alternative is to grow the TLabel loop in place into a walk over every control class, which would bloat the provider and still miss nested containers.

Controls also appear after skinning. WM_SHOWWINDOW with a nonzero WParam and WM_PARENTNOTIFY whose low word is WM_CREATE should trigger a fresh walk, but only after CallPrevious, so the controls exist first. A skin command, SKC_ADAPT_CHILD, lets a container ask for just its subtree, and only while Skinned(). The header needs a forward declaration, the member, and a CtrlAdapter() accessor. Tests should pin down that adapting twice stays harmless and that RemoveSkin without a prior walk does not crash. They should also check that a label created after showing gets adapted, and that restore brings back the label's font color and csOpaque.